On the OTP screen, every change from the step-one or OTP notifier throws away and rebuilds the header and the button row. Rebuilding loses widget state and causes flicker. The page should keep its widgets and update only the explanation text and the confirm button's enabled and loading state.

Right now EKycOtp wraps its header and its buttons in two EKycRebuildSlot members. The constructor connects both notifiers' changed signals to rebuild(), and rebuild() calls buildHeader() and buildButtons() again, then swaps the new content into the slots. That discards whatever was there before on each keystroke or loading toggle. The step pages are moving to a base-class refresh() hook driven by listenTo(), so I'll follow that pattern here.

The plan is to build the header and buttons once, directly into column(). I'll keep pointers to the explanation QLabel and to the confirm EKycButtonAction. Then refresh() overrides the base hook and sets three things from the notifiers: the label text, via a new explanationText() that picks the sentence from code_ and the step-one phone; setActionEnabled(isOtpFull()); and setLoading(isLoading()). existingCustomerText has to return a QString rather than a label so refresh can reuse it. Both pointers must be set before the constructor's first refresh() call. A test should pin two things: the same label and button objects survive a notifier change, and the enabled and loading states track the notifier.